A data file that was cut short, for example by a copy stopped half-way or a full disk, cannot be opened at all today. One broken tail loses every test the file holds, even tests that were written out completely. The same is true of a memory dump that stops early. Users should be offered the tests that are still whole, and never the test where the file breaks off. The window should ask before reading them. On the command line, reading them should take an explicit `--partial`, and the error should point to that option.

Today `Session::open` hands the path to `Measurements::load`, and on any failure it returns a File failure. If the file was a table but not a measurements file, the text is `NotADataFile`; otherwise it is the reader's own message. `readDatapacket` needs a complete document, so a file truncated in its last test fails just like a file that was never a datapacket. From the command line, `show` on such a file exits with 5. `decode` of a dump cut in half exits with 3 and writes nothing, and neither command says there is any way to recover.

I don't want a tolerant streaming reader that keeps whatever rows it got before the error. The strict reader is the one thing that checks fields, encodings and rows, and I'd rather not fork it. Instead I'll add `salvageDatapacket`. It does nothing if there is no `<ROWDATA>`, if `</ROWDATA>` is present (so the damage is not a plain truncation), or if the bytes already read whole. Otherwise it walks back from the end to the last `<ROW ` … `/>` element that has no stray markup inside it. It appends the closing tags and reparses with the same reader. Each failed attempt moves further back, so a row damaged in the middle is dropped as well. I cap the walk at 8 tries so a big garbage tail can't make it scan forever.

Even a clean reparse can't say whether the last test read was complete, because its rows could have continued past the cut. So `Measurements::loadWholeTests` drops every trailing row that carries the last test's Ensaio value and records that label as `leftOut`. If nothing remains, there is no offer. That covers several cases. A cut inside the first test gives nothing. A cut inside the field definitions gives nothing. A file that lost only its closing tags still leaves out test 3, since I can't tell it was whole. A cut in the middle of a row of test 2 keeps only test 1.

`Session::open` gains a `WholeTestsOnly` argument. In Ask mode it fails with a new Partial status and the `PartialFile` message. That message names the cause, taken from the reader's sentence after its ": " so the file isn't named twice, then the whole tests and the one left out. The window adds `PartialFileAsk` and loads only on Yes. The CLI adds `PartialFileCli` to point at `--partial`, and with the flag reports `PartialFileRead`. Salvaged data is marked unsaved, because the file holds more than is shown and saving has to write a whole file. Answering No must leave the window exactly as it was.

`decode` of a cut dump should follow the same rule. Its error should mention `--partial`, and with the flag it should write the tests as far as the dump gave them and say what was left out. Where that lives in the memory decoding path still needs a look.

The tests should pin down several things. Without `--partial` the exit code must still be 5, with the hint present only when something can be salvaged. With it, the exit code is 0 and the exact message lists the kept and left-out labels. Each kept test must show byte-for-byte the same rows as the whole file, and the left-out test must not be found. That should hold for the three cut positions that keep a test. In the window, a No must change nothing and a Yes must show Ensaio 1 and 2 and leave the data unsaved. For decode, the partial output's test 1 must match the complete decode.